The word editor's filter boxes are read into a lesson place in their own way. Study sessions, the sheet window and import each keep separate fields for grade, term, unit, lesson and table. A single shared description of a lesson place is wanted, so that all of them agree on what the boxes mean.

Today `EditorFilter::query()` hands `BuildSelectQuery` a loose set of arguments: `filterNumber(grade)`, the raw term text, `filterNumber(unit)`, the lesson, `tableNumber()` and a 0. The rounding and clamping to 16 bits live in `filterNumber`. How the term text and a unit below 1 are read is left to the query builder. `LessonPlace` already exists and import uses it, so I want the filter to produce one too. I'll add `place()` on `EditorFilter` and build `query()` from it, as a lesson choice that is not limited to difficult records. The header comment will spell out each rule. A grade or unit is the box's leading number, rounded and held in 16 bits. A unit below 1 becomes 0, meaning every unit. The term is 1 for "上学期" and 2 for any other text. The lesson is kept as the box's text, untrimmed, while `appendPlace` trims it. The table is `tableNumber()`.

The local "全部" constant should give way to a shared every-lesson constant on `LessonPlace`. The lesson-place refusal check should use it too. Callers built on `Selection` or `LessonQuery` and `SourceRecord`'s separate fields need to move to the shared type. Tests should pin down several things:
- negative and out-of-range units
- odd term text
- table 1 against 2
- that `query()` still selects every record of the lesson table, difficult or not